Several VCL-on-Qt source files each carry their own private copy of the same small conversion helpers: TRect or QRect to RECT, and TColor to QColor. The copies could drift apart, and every new control adds one more. There should be one shared definition that every file uses, so the conversions behave the same everywhere.

This file defines a file-local ToRECT that copies Left, Top, Right and Bottom of a TRect into a Win32 RECT. The same one-liner is repeated in the button, trackbar, up-down and common-controls files and in the TCanvas anonymous namespace. The combo box file has a QRect variant that computes right and bottom from x plus width and y plus height. Two files also duplicate a ToQColor that passes the colour through ColorToRGB and splits out its bytes. I want all of these in one shared header, TypeConversions.h, under a vclconvert namespace. I keep the call sites unchanged by putting a using-declaration where each local definition was. That way nothing else in these files needs editing.

The shared header has to provide both the TRect and QRect overloads of ToRECT, and they must match the old arithmetic exactly. The QRect overload in particular must keep x plus width, not QRect::right(), which is one pixel short. FromRECT in the canvas file stays local for now.

A test should check that each overload produces the same edge values as the old copies, including empty and negative rectangles. It should also check that ToQColor still resolves system colours through ColorToRGB.